The golden-file example tests cover the history, grouping and basic master-detail reports, but not the richer master-detail report. That report has customers, orders and items nested two levels deep, with band-moving and shading event handlers. Its output should be pinned by a golden file so regressions in that nesting and handler behaviour get caught.

The example test file runs every entry in kExamples, which today holds history, grouping and basicmd, through each export format and compares the result against checked-in golden files. The richer master-detail report, built by BuildMasterDetail, is declared in the examples header. It is also being added to the examples list in RunReports so it can be generated. Without an entry here, none of its behaviour is checked. That behaviour is moving the customer block between bands, printing an order's number and date only on its first item row, and shading item rows alternately. I add it as "masterdetail" alongside the others rather than writing a separate test, so it shares the same format loop and golden-update path.

The header comment claims no report prints a date. That is no longer accurate: this report shows order dates. Those dates are fixed sample data, though, not the current date, so the goldens stay stable. I reword the comment to say that. The new golden files have to be generated with VELLUM_UPDATE_GOLDEN=1 and reviewed. The test should pin the first-row-only order fields and the alternating shading in every format.